The shared fuzz support bundles two unrelated things: the offscreen window system, and the plumbing every fuzz target needs, meaning a private temporary directory removed at exit, paths inside it, disk syncs turned off, and invariant checks that abort so libFuzzer keeps the input. A target that never opens a window still has to take on Qt to get the checks and the files. I want those checks and files usable on their own. Window targets should keep working as they do now.

Today start_fuzz_application does everything in one place. It starts the offscreen QApplication and measures a font under an LSan ScopedDisabler. It then replaces the data-sync seam with one that returns 0, makes a directory from "vistaro-fuzz-XXXXXX" under the system temp path with mkdtemp, and registers remove_directory with atexit. fuzz_path joins names onto that directory. invariant_broken prints "INVARIANT BROKEN" with the detail to stderr and aborts, and the FUZZ_CHECK macro in the header wraps it. None of the file or check code needs Qt, but the only way to reach it is through the host file, which includes QApplication.

I'll move the directory, the sync seam, fuzz_path, invariant_broken and FUZZ_CHECK into their own fuzz_checks unit, with a start_fuzz_files entry that does the setup. start_fuzz_application will call it after the QApplication and font work, the same order as now. fuzz_host.h will include fuzz_checks.h, so existing window targets keep seeing FUZZ_CHECK and fuzz_path without edits. I could instead leave everything in the host and have non-window targets start an offscreen application they never use. That drags Qt into their build and startup for nothing, so splitting the unit is the better fit. The host file then no longer needs cstdio, filesystem or the posix file_access_seams header. Its remaining state is just the window and the message-box recorder.

The setup must still run exactly once. It must run before any target asks for a path, and the atexit cleanup has to move along with it. The build probably needs the new source added wherever the host library is built, and a Qt-free target can link it alone. To check the split, I'd confirm the window fuzz targets still build, run, and abort with the message on a broken invariant. I'd also confirm that a target using only fuzz_checks.h links without Qt and gets its own directory, which is gone at exit.